The setup dialog tests contain stray blank lines. One sits inside the fixture, between the helper that builds the observed-state string and the member fields. Others split single test bodies into chunks, some of which already have a leading comment. The file should be tidied so that each fixture and each test body reads as one continuous block, as the surrounding code is laid out. This is a pure formatting cleanup: what the tests check and how they behave must stay exactly the same.

The SetupDialogTest fixture has a helper that joins the stored GameSelect and AutoStart settings, the player name, the game type and the recorded calls into one string. A blank line follows it before the members calls, form and dialog. In FirstStartShowsDefaultsConfirmingStoresThemAsOneSaveAndL… the body is broken into phases by empty lines, and the phases starting with "Reopened from the main window" and "An empty name is refused" already have a comment. In AutoStartAppliesTheStoredChoiceOnlyAtProgramStartAndOnly… an empty line sits before the loop that feeds odd values such as "2", "-1", "abc", "1e0" and "1\t" into GameSelect and AutoStart.

I'll delete exactly those blank lines and leave everything else alone. Where a phase has a comment, the comment still marks the boundary once the gap is gone. Before the odd-value loop there is no comment, but the for statement is clear enough as a boundary. I thought about adding comments where none exist, or cleaning up other files at the same time. I'm keeping to this file's empty lines so the cleanup stays easy to check and doesn't get mixed up with content changes.

Nothing semantic changes. No assertion, expected string, setting key or call order is touched, so the tests should build and pass exactly as before. There is no new test to write; the existing expectations, such as the seen() strings, the save count and the cmbPlayerName items, stay as they are. If the project's formatter or lint settings govern blank lines, they are probably worth a look, so this layout isn't reverted later. The code itself needs nothing else.